The tool picker is being taken out of this code, but its command-line logging (hiding the QuillmarkUserPass value) and its own application-log form still have tests here. Separately, when no resource file can be read, people see raw message keys instead of readable English.

The option-value tests check that logged_command_line replaces the value after QuillmarkUserPass with ****. This covers the value given as the next argument and the value given after "=", matches the option name in any letter case, leaves QuillmarkUserName untouched, and logs the bare option when no value follows it. That helper exists only for the picker. The log tests also check the picker's form of init_logs, with "AppLog" passed as the third argument. Once the picker goes, these tests only guard dead code, so I delete them rather than keep a picker-only path alive. I still need to check whether logged_command_line and the extra init_logs parameter have other callers before removing them.

For the message fallback, a missing resource file should produce the English text, not the key. A program test should run with a missing resource file and a missing output path. It should assert that the log contains "Cannot read the resource file " and the English fatal error about the output directory, and does not contain err_outpath_noexists. The frame sandbox comment then changes to say texts are English. raised_key must return the failure's key() explicitly, and a separate raised_text helper returns the text shown. rule_message_pattern probably no longer needs the argument count, so its call drops that parameter.